The code that cuts long text to a fixed number of UTF-16 units, adds an ellipsis and avoids splitting a surrogate pair is copied by hand into several places: quoted post lines, preview titles, listed titles, shown addresses and message boxes. These copies should share one tested behaviour, so a fix to it lands everywhere and the copies cannot drift apart.

In this file, quoted() blanks control characters and simplifies the text. If the result is longer than QuotedLine, it cuts it there, stepping back one unit when the last kept unit is a high surrogate, and appends U+2026 before wrapping the text in quotes. The same logic appears with small variations in shortTitle, previewTitle, shownTitle, shownAddress and the cut lambda in MsgBox's shortened(). Some copies test with ">" and others with "<=", and some use QChar(0x2026) while others use u'\u2026'. I am moving all of them onto one platform-level cutWithEllipsis(text, units) in platform/text/ShortText.h. It sits in the platform layer because MsgBox needs it too. A shared helper is better than fixing each copy in place, because the copies already differ in form.

The control-character blanking stays with the callers that do it, since each of them blanks a different set. The helper only does the cut. The test should pin these cases: text exactly at the limit comes back unchanged, text one unit over gets an ellipsis, empty text with a limit of 0 stays empty, a pair that straddles the limit is dropped whole, a pair that ends exactly at the limit is kept, and a pair kept before the cut stays intact.